The GL test file works around Mesa's leak reports by pinning the software driver in memory from a static object at load time, with a hardcoded x86_64 Debian-style path. It is a hidden side effect inside a test file. The tests should stay free of leak-suppression plumbing and still run cleanly under LeakSanitizer.

Right now the anonymous namespace holds keep_gl_driver_mapped. Its constructor runs during static initialisation and calls dlopen on /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOW | RTLD_NODELETE. That keeps the driver mapped, so LeakSanitizer can attribute the driver's leftover blocks to swrast or gallium and not to "<unknown module>". The fix is tied to one architecture and one distro layout. On other systems it does nothing and says nothing. It also pulls dlfcn.h into a test that otherwise only exercises menu drawing through pixel readback.

I'm removing the struct, its global instance and the dlfcn.h include. Sanitizer noise from the GL driver probably belongs in the sanitizer setup, maybe a suppression file or environment options, and that part still needs a look so LeakSanitizer runs stay clean. The pixel constants and the tests themselves stay as they are, so the existing readback checks should pass unchanged. The real check is a LeakSanitizer run with the software driver: unknown-module leak reports appear without this dlopen.